A dry-run save of a read-only logger.ini stops at the refusal and names the "System" unit, with no reason worth reading. It should still list what a real save would change, name logger.ini as the failed unit, and end its reason with "the file is read-only".

Today the dry run in dryRunSaysWhatASaveWouldDo makes the file readable only by its owner and calls SaveSettings with DryRun. The test only checks that the first failed unit is "System" and that the reason is not empty. That lets the refusal hide what the save would have changed. It also blames a settings section instead of the file. Nearby work makes an unusable file a whole-file failure: the save test expects FailedUnits to be exactly logger.ini, with a reason ending in why. So the dry run should report the same way a real save does, and the test should say so exactly.

In the test I make a change before revoking write access, setting LineName on line 3 to "Later". The dry run then has to list "Line03/ChannelName:Ours->Later" alongside the refusal. FailedUnits must equal just logger.ini, and Reason must end with "the file is read-only". I use QVERIFY2 so a wrong reason prints itself. No pause may be recorded: the refusal is at once, not waited out. The dry-run code in the settings object probably still needs a look so it gathers the changes before it reports the refusal.